A domain label that starts with U+FEFF (zero-width no-break space) does not survive ConvertDomain: decoding its xn-- form drops that leading character, so encode then decode no longer gives back the name. The character should be kept like any other, in every conversion mode.

Encoding a label such as U+FEFF followed by ü gives xn--tda7611k. Decoding it should give both characters back, but the leading U+FEFF is probably lost on the way. The likely cause is that the Punycode decoder turns its code points into a QString with QString::fromUcs4. Qt takes a leading U+FEFF there as a byte-order mark and strips it. My fix is to build the result one code point at a time with QChar::fromUcs4. That avoids the strip without adding special handling for that one character. Any other place that converts UCS-4 or UTF-8 to QString for domain labels still needs a look.

The ConvertDomain test has to build its names from QChar(0xFEFF) plus QStringLiteral, since QString::fromUtf8 would strip the mark while the test sets up its own data. It should cover three cases: the mark before ü in the first label, a label that is only the mark after a plain label, and the mark at the start of both labels. Each name should be checked with cmEncode against its xn-- form, and each xn-- form with cmDecode and cmBoth against the original name.